Finding text in a large log is slow. For every record, the row matcher builds fresh strings: the message, the type name and, for actions, the activity name. All of this happens before any comparison, even though most messages are already kept as plain Latin-1 or UTF-16 characters and the type and activity names are a handful of fixed words. Searching should avoid that per-row work. It must still count exactly the rows whose visible cells contain the text, in either case mode, including text the view shows as markers for invisible characters.

Today `RowMatcher::matches` calls `occursIn` with a `QString` for everything it checks. For a plain record it asks `entry.message()`, which assembles a string from the record's stored characters. It also calls `EntryPresentation::typeName` for each row, and `activityName` for actions. `occursIn` then runs the case-sensitive or case-insensitive search, or the regular expression. Building these strings for every row is the cost I want gone, since the search itself is cheap.

The type and activity names depend only on the enum value, so I can work out once, in the constructor, whether the text occurs in each name. Those answers go into two small boolean arrays, and per row I just index them. I clamp the index so an odd stored value cannot read past the arrays. This relies on `Debug` and `Start` being zero, which I should confirm. For the message, the record already exposes whether it is wide, and gives a Latin-1 or UTF-16 view of its characters. A finder built from the same text can scan those views directly. Case folding across Latin-1 and UTF-16 has awkward cases, such as ß, µ against μ, ÿ against Ÿ, and control characters that the cell shows as `<U+XXXX>` markers. So the finder should answer found, not found, or unsure, and on unsure I fall back to `occursIn(entry.message())`. That keeps results identical without the finder having to be perfect. The subsystem and action text go through the same path as a `QStringView`. In regular-expression mode the finder is probably left default-constructed and should always say unsure; I need to check that. I also return early when the pattern is empty or invalid, so no row does any work then.

The header needs the finder member, the two arrays and the two helpers. The entry also needs `messageIsWide`, `messageLatin1` and `messageUtf16`, so the message can be read without building a string.

A test should compare `matches` against what the cells actually show: each column's `cellText`, run through `withVisibleControls`, then searched with `contains`. It should cover both cases, Latin-1 and wide messages, folding oddities, soft hyphens, control characters, tabs, and the activity, id and type-name paths.